The batch-run test that checks the log lines compares each tab-separated field with its own assertion. This repeats itself and reads as a list of indices. It should check the interesting fields of each line in one readable comparison, in line with the tidier table-driven tests elsewhere, and the coverage should stay the same.

Right now ReverseOrderStillCountsForwardAndLogsEveryEntry splits log[1] and log[2] on tabs and asserts the sizes, 7 and 11. It then compares fields one at a time. For the missing entry it checks fields 1, 5 and 6 against "", " " and "nothing". For the part entry it checks fields 1, 2, 6 and 9 against "OpenDoc2", "False", "0" and "Plot". That is seven near-identical lines. I want to join the selected fields with "|" and compare the result to one expected string, "| |nothing" and "OpenDoc2|False|0|Plot". A failure then prints the whole set of fields at once. Elsewhere the Row structs are becoming tuples with structured bindings. Here it is just string folding.

The edge case is the empty and single-space fields. The joined form keeps them apart because the separators stay visible, and none of the values contains "|", so the comparison stays unambiguous. The ASSERT_EQ size checks stay first, so the indexing remains guarded.